When a .ram or .rpm link file is added to the job list, it is treated as media. It does not get rows for the files it points at. A link file should add one row for each local file it names, either by relative path or as a file: URL. Network links, empty link files and links that loop back should be explained together in one error box.

File names and messages containing markup, such as angle brackets or ampersands, must also appear in the cells, tooltips and message boxes exactly as written, not rendered as rich text.

Right now AddFiles passes every path straight to AddFile and drops the test task, so a .ram file becomes a row of its own and is probed as if it were audio. A playlist of local RealMedia files then produces nothing useful. Tooltips are also set from the raw path with Q(path) and from the output folder plus filename. Qt treats tooltip text that looks like HTML as rich text, so a name with tags displays wrongly. The message box probably has the same problem.

My plan is to run each incoming path through a link-file expander (ExpandLinkFile from the probe side). A non-link keeps the old path through AddFile. For a link, I add a row for every local file it resolves to, in order, and join its problems with newlines into a single Message box titled "Error". One box per link file, rather than one per bad entry, keeps adding a playlist of several streams from burying the user in dialogs. The expansion belongs in the probe layer rather than in the form, so the command-line side could reuse it. For tooltips I wrap the text in a plain-tooltip helper instead of escaping by hand at each call site. MakeMessageBox should set a plain text format so labels show the text literally.

Several edge cases need handling. Relative entries resolve against the link file's directory, which is why "music/a.rm" inside list.ram must resolve to the file under dir. Comment lines starting with # are skipped. A file:// URL maps to its local path. pnm, rtsp and http links each produce a problem line saying they cannot be fetched, since only local files are converted. A link file with nothing but blanks and comments reports that it names no file. A file that links to itself reports that it leads back to a link already followed, instead of recursing. Files added after the link in the same call still get their rows.

In JobListTest I will add a mixed case. A list.ram names a relative local file, a file:// URL and a pnm stream, and one more file follows it in the same add. The test expects three rows with paths in order, the right duration and output name, exactly one message with the pnm wording, no engine tasks left, and an empty output folder. A table of cases covers links that yield nothing: two network links joined in one box, an empty .rpm, and a self-loop. Each expects zero rows and one message with the exact text.

A third test covers display. It uses a file named with bold, img and anchor tags plus an &amp; entity, and checks that the input cell equals the name character for character. It feeds each tooltip through QTextDocument::setHtml and confirms the resulting plain text equals the full path and the output path. The unsupported file with markup in its name yields a message. Building the box with MakeMessageBox must give Qt::PlainText, and some QLabel must hold the message verbatim with a plain text format.

The test file needs QLabel, QMessageBox and QTextDocument, plus the dialogs header for MakeMessageBox and TMessageIcon. A small WriteText helper in an anonymous namespace writes the link files. The form's includes need the probe link header and the dialogs header for the tooltip helper.